Tag entity templates whose section names differ only in case collapse into one. The later one overwrites the earlier, so a node for one class places the other. Each such section should stay its own template. A class lookup should still find a template when the map writes the class in a different case.

Today ReadEntityText keys templates_ by AnsiLowerCase(section). Two sections such as "Light" and "light" therefore land on the same map key, and the second std::move silently replaces the first. Both sections are still pushed into node.items, so two nodes show in the tree but resolve to one template. Find lowers the class the same way, so it cannot tell them apart. I will key the map by the section as written. Find then tries an exact match first and falls back to the first plat::sameText hit by iterating the map. That keeps case-insensitive lookup for maps whose class spelling differs from the template's.

Simply dropping the lowering would break old maps that write the class in another case. That is why the scan fallback is needed, even though it is linear. The fallback picks whichever sameText entry comes first in std::map order, which is byte order. For a class matching several templates only by case, that choice is deterministic but arbitrary. The header comments on Find and templates_ need updating to match. This fits the entity loader's IndexOfClass and FindFileNode, which also prefer the exact text. NeedsBrushes and Bounds probably go through Find, but that still needs a look. A test should load two sections that differ only in case. It should check that Find returns a distinct template for each exact name, and that a third casing still finds one of them.